Closing the main window has to end the program even when the remembered window size cannot be written. A failed save should only be reported, and the next start should open at the design size. The size test should confirm that the close is accepted.

The size test now runs twice, once with the window closed and once with Exit clicked. Each run checks `isHidden()` afterwards, which only shows that the window disappeared. `saveWindowSize` skips the size when the window is maximized, calls `sync()`, and never looks at the outcome. A settings file that cannot be written therefore goes unnoticed. I want that case stated plainly. Checking `s.status()` after `sync()` and emitting a `qWarning` that names `s.fileName()` says what happened without blocking the exit. The saved size is simply lost, and the next start falls back to the design size.

For the test, `QWidget::close()` returns whether the close was accepted, so `QVERIFY(s.w->close())` pins acceptance directly instead of inferring it from visibility. I plan to drop the data rows and the Exit click. My belief is that `PicExit` reaches the same close path, but I still need to confirm that before relying on it. The rest stays: settings point at a temporary directory, the window grows by 1.5, and the second run compares the size against the one it closed at.